A job whose input is a named pipe cannot be stopped while the pipe's writer stalls or never shows up. Opening such an input waits for a writer, and a read waits for data, and the stop request is not heeded in either place. So a hung source pins the job. I want pipe inputs, given plainly or with a "file:" prefix, to give up promptly once the job's interrupt callback asks. They should also be read once, as a non-seekable stream. Separately, the output code needs a muxer to write into a file it has already created and holds open, wherever that file's name ends up.

Today OpenInput sends every URL that is not a unicode URL straight to avformat_open_input. Only unicode URLs go through our own TUnicodeFile and a custom AVIOContext. For a named pipe the library's file protocol opens the path, and that open blocks until a writer appears. Its reads then block until data arrives. Probably neither wait checks the interrupt callback, so cancelling does nothing until the writer acts. The fix is to recognise a local FIFO up front and route it through our own reader, where I control the waiting.

For recognition I strip an optional "file:" prefix. I treat anything with a colon before its first slash as another protocol and leave it alone. Then I stat the path and check S_ISFIFO. The open must not wait for a writer, so it uses O_NONBLOCK, and it keeps O_CLOEXEC like the other opens. The pipe-specific state lives in TUnicodeFile: a pipe_ flag, the interrupt function and its opaque. Read then loops. It checks the interrupt, polls for up to 100 ms, and only reads when poll reports readiness. EAGAIN and EINTR are retried, and a zero read means the writer has closed. When the interrupt fires I set ECANCELED and return -1. ReadPacket turns that into AVERROR_EXIT rather than AVERROR(ECANCELED), so the library sees an ordinary requested exit.

I also considered an alarm or a watcher thread that closes the descriptor. That would race with the reader and spread the stop logic around. Polling in short slices keeps everything on the reading thread and reuses the callback the format context already carries.

There are some edge cases. The interrupt comes from *ps, so only a caller that preallocates the context and sets interrupt_callback gets cancellable reads. With a null *ps the pipe is still read our way, just not interruptibly. It still needs a look how poll reports a FIFO that no writer has opened yet. If it signals a hang-up, the zero-byte read would look like end of input instead of a wait. The test should settle that. After the context is made I set pb->seekable to 0, so demuxers treat the stream as one they cannot seek back in. On failure the existing path still frees *ps and nulls it.

For the output side I pull the buffer and avio_alloc_context setup out of OpenIO into OpenOurIO. Pipe input, ordinary unicode files and a new OpenIOOnDescriptor can then share it. OpenIOOnDescriptor duplicates the caller's descriptor with F_DUPFD_CLOEXEC and hands the copy to TUnicodeFile::Adopt. It opens a writing context, so the bytes land in that exact file even if it is renamed afterwards. CloseIO closes only our copy. The header comments for OpenInput and the new functions have to say all this. The output code that uses the descriptor path, for partial names, is being changed alongside.

Tests should pin down several things. A FIFO with no data and an interrupt that turns true must make OpenInput or the first read fail with AVERROR_EXIT within a fraction of a second. Data written into a FIFO must demux normally. A "file:" prefixed FIFO path must be handled the same way, and a protocol URL with a colon must still go to the library. A writer closing must end the input cleanly. For descriptors, writing through OpenIOOnDescriptor after renaming the file must fill the renamed file, and the caller's descriptor must stay valid after CloseIO.